The integration tests run the target JVM with default class verification, so JDK classes loaded from the boot path are never checked by the bytecode verifier. The engine rewrites those classes too, and a rewrite that produces invalid bytecode in one of them can pass unnoticed. Tests need a simple way to launch a JVM that verifies every class, including the JDK's own.

In this test support header, a test currently builds its JVM option list and passes it on unchanged. HotSpot's defaults skip verification of classes loaded by the boot loader. That covers most of the JDK, and the bytecode engine rewrites JDK classes as well. A malformed rewrite there could therefore load without complaint and only show up later as a crash or odd behaviour, far from its cause. I'll add an inline helper in kolvaprof::itest, next to kDefaultTimeoutSeconds, that takes an option vector and prepends -XX:+UnlockDiagnosticVMOptions, -XX:+BytecodeVerificationLocal and -XX:+BytecodeVerificationRemote. Local is the flag that reaches boot classes. It has to sit behind the unlock flag, which is why the unlock flag goes first.

I prefer a wrapper over changing every test's launch defaults, because callers can opt in without disturbing the other tests. Prepending also leaves room for a caller's own options to come after and override. The agent's event table is growing from eight to nine events. Tests for the new event should run with this helper, and they should assert that the JVM starts cleanly and exits without VerifyError.